xrdpick reads only the four processed pattern formats (.xy, .wyr, .dat, .gda) or a set of raw three-digit scan files. Users with data straight off a diffractometer (Bruker/Siemens RAW, UXD, XRDML, Philips RD/SD/UDF, CPI, DBWS, powder CIF, CSV/TSV) or a plain two- or three-column text pattern have to convert it elsewhere before they can pick peaks. xrdpick should open these directly. A `--from FORMAT` option should force a format when the extension is ambiguous, as with Rigaku and RIET7 .dat files. Because no Rietveld program reads these inputs, the pattern should be offered in the processed formats when the run ends, as merged scans already are.

Today `run` passes the raw argument vector straight to `loadPattern`, which picks a reader by file name. The usage text lists only the processed formats and raw scans. At the end of a run, `endRun` offers conversion for a lower-case x, or when the format code is 's' (a merge of raw scans). Instrument and text files have no way in, and nothing on the command line can override the extension.

The import layer is gaining an instrument reader behind `loadPattern`. Its new `from` parameter defaults to empty. `readDataFile` documents that a .xy file read as a text pattern gets the code 't'. I will parse the arguments with a small `parseRunArguments` that returns the `--from` name, the remaining files and an error string. On an error the message is printed and `run` returns 0, before any device is opened, the same outcome as an aborted load. I could scan for `--from` inside `loadPattern` itself, but its callers pass argument vectors and expect file names. Keeping option parsing in the driver also lets xrdconvert validate the same way through `isFromFormatName`. Whether `parseRunArguments` rejects unknown names or leaves that to the loader still needs a look.

For the end of the run, I will replace the single 's' comparison with a predicate, `offeredForConversion`. It covers 's', 't' and a code for instrument files, which I take to be 'v'. I still need to confirm against the format codes the loader assigns. With the predicate, adding a new non-Rietveld source later means changing one place. The confirmation message and `writeAllFormats` call stay as they are.

Edge cases: `--from` with no value, `--from` given twice, and `--from` with no data file, where the prompt path should probably ignore it or report it. The usage text must mention that extensions match in any case, and that .dat stays PROFIN unless `--from` says rigaku_dat or riet7. The help test needs its first line updated to the new usage line. Further tests should check these things: an instrument file is offered for conversion whatever key ends the run; a bad `--from` prints its error and returns 0 without opening graphics; a processed .xy file is still not offered unless the key is x.